Converting a long str that is not stored in one-byte form is slower than it should be. Before any conversion starts, the whole string is scanned once on the calling thread just to rule out lone surrogates, which have no UTF-8 form. For the plain convert call, that check should cost no extra serial pass. A str containing a surrogate must still fail with the interpreter's own encoding error, exactly as it does now.

Right now `read_text` takes any 2-byte or 4-byte str and runs `has_surrogate` over every code unit before it sets `text->wide`. If it finds a surrogate, it falls back to `read_utf8` so the interpreter raises its usual error. That full scan happens serially while argument parsing is still going on. `convert_wide` then splits the same units into pieces and converts each one. The check would fit better inside each piece's work, because that work already walks those units and may run in parallel. So I'll give `read_text` a `last` flag. When it is set, `read_text` stores the object, marks it unchecked, and returns at once. `convert_wide` then checks each piece before converting it. If any piece holds a surrogate, `allocate`, which runs on the thread holding the interpreter, calls `PyUnicode_AsUTF8AndSize` to raise the proper error. If that call unexpectedly succeeds, it raises an internal error.

Putting off the check is only correct when the text is the last argument read. `convert_with_custom` still reads its pairs after the text. Deferring there would let an error in the pairs show up ahead of the encoding error, so that caller passes false and keeps the eager scan. `has_surrogate` has to move out of this file's anonymous namespace into a place both files can use. Tests should check that `convert` on a str with a lone surrogate, including one deep in a large input that lands in a later piece, raises the same UnicodeEncodeError as before. They should also check that `convert_with_custom` with bad text and bad pairs still reports the text error.